Matching a contact to its actuators by the case-swapped name builds a whole new string for the name on each lookup. I want the same match decided without building that string, with exactly the same results, so the contact path stops allocating.

Today `piano_comando` passes `nomi_degli_attuatori` a lambda that tries `N == f` first. On the first miss it builds `N2` once with `inverti_maiuscole_nome` and then compares `N2` to each name. That copy is made for every contact plan that reaches a non-matching actuator, and the plan is probably rebuilt often. The swap rule is simple to follow character by character. Letters before the first digit change case, other characters there are dropped, and from the digit on the text is kept as it is. So I can walk `nome`, keep a cursor into `altro`, fail on the first letter that does not match, and then check that both tails have the same length and the same content.

Edge cases: `altro` running out early is guarded by `j == altro.size()`. A name with no digit leaves `nome` an empty tail, so `altro` must have nothing left after `j` either. The old `!N2.empty()` check becomes `!f.empty()` at the call site, which means the same thing. The test should check, over the existing cases and a set of near misses, that the new check agrees with `inverti_maiuscole_nome(nome) == altro`.